Every file the program writes should be saved atomically, the way settings already are: written beside the target and renamed over it only once complete, so a failed write keeps the old file. Each writer should do this the same way, with no dependence on Qt in the document code.

Today saveSettingsFile encodes the settings with encodeSettings and writes them through a QSaveFile opened on toQtPath(file). If the write comes up short it calls cancelWriting, and otherwise it commits, which gives the write-beside-then-rename behaviour. The native file's replaceFileContents repeats the same QSaveFile pattern. The layer table and PLT export truncate the target in place with std::ofstream, so a failed write can leave a cut-off file. I want one shared routine, writeFileReplacing in geometry/file_bytes.h, that every writer calls.

For this file, the body becomes a single call with the encoded bytes. The QSaveFile include and qt_path.h go, and I keep the existing comment because its promise still holds. Whether the temporary file is cleaned up after a failure now depends on writeFileReplacing, so I should check that. A test should save settings over an existing file, make the write fail, and confirm the old contents are still there. It should also confirm that a normal save can be read back.